A long dense LU decomposition cannot be stopped once it has started. A caller that wants to abandon it, for instance because the user asked to cancel, has to wait for it to finish. The decomposition should be able to poll for an interruption request during elimination and return early with an interrupted result, without changing the results of runs that are not interrupted.

The decomposition routines take the matrix, its sizes, epsilon and the permutation and pivot-column outputs. Nothing in them checks for an interruption request. I am adding a trailing `bool (*)()` callback to decomposeInPlace and to the public entry points. The elimination state will poll it with a budget of operations, charged before each column pivot and each cache slice of the blocked update, so the check costs little. Once it answers true, the work stops at that check and the routine returns a LuResult with only `interrupted` set. Passing nullptr has to mean "never interrupt", and the bits must come out the same as before.

This test helper takes the decomposition through a function pointer, so its signature has to take the extra parameter, and the call passes nullptr. That way the existing comparison against referenceDecomposition still checks the uninterrupted path bit for bit. A separate test should probably confirm that a callback returning true ends the work with `interrupted` set.